Today a packed MiniSEED timeseries can state only one timing quality in blockette 1001: the header's `timing_quality`, copied into every record. The converter can only choose between 100 and 50 for the whole stream, based on the questionable-time-tag flag. When the clock's trust changes partway through, for example when packets drift from their last good sync, records should each state the quality of the samples they actually hold. Each record should report the worst quality of any sample it contains. Every such record should then carry blockette 1001, whether the record is packed in one call or continued from a later sample, so that readers can judge each record's timing on its own.

Right now `finishRecord` writes `hdr.timing_quality` into byte 4 of any blockette 1001 it meets. Whether a record gets that blockette at all depends on microseconds. `needsMicroseconds` scans the packed records for a start needing sub-100-microsecond precision. `microsecondsKnownBefore` checks `startNeedsMicroseconds(plan.hdr->begtime)` first and then reasons from the rate. `kit_start_needs_microseconds` answers the same question for a continued call. So a stream with whole 100-microsecond starts never carries blockette 1001 and never states any quality. A stream that does carry it states one constant value throughout.

The header is getting an optional array of quality runs, sorted by `first`. Each run holds from its `first` sample, counted from the sample at `begtime`, up to the next run's first sample. My job here is to honour that array. Whenever `quality_runs` is non-null, all three decision points have to answer "needed". Otherwise the per-record qualities would go nowhere. I am forcing the decision rather than adding a separate "has quality" path because the blockette's existence already flows from that single decision. That includes `ms_pack2_data` choosing the blockette itself. One flag keeps the single-call and continued paths agreeing byte for byte.

For the value itself I need the record's sample span in timeseries terms. That span starts at `plan.samplesBefore + before` and runs for `recordSamples(plan, record)` samples. I binary-search with `std::upper_bound` on `first` to find the first run starting after the record's first sample. I step back one position unless I am already at the beginning. Then I walk forward while a run's `first` is below the record's end, and take the minimum quality. I clamp each quality to 0 through `kMaxTimingQuality` so a bad entry cannot wrap when cast to a byte. There are a few edge cases. If the first run begins after sample 0, the leading samples fall before every run. Since I don't step back past the beginning, the scan simply starts with the first run and includes it only if that run starts inside the record. A record with zero samples is treated as covering one sample, so it still gets its run's quality. If `num_quality_runs` is zero or negative, I fall back to `timing_quality`. That fallback keeps `timing_quality` meaningful as the default.

Using `upper_bound` needs `<algorithm>`. The header comment on the packing function must change to say blockette 1001 appears when quality runs are present and what quality it carries. The converter drops its 50/100 choice, sets 100 as the baseline, and hands over its per-packet runs. Elsewhere there is a helper for quality carried from a clock's last confirmation; that belongs to the converter side, not to this function.

A test should use 100-microsecond-aligned starts, so that only the quality runs force the blockette. It should place run boundaries inside records, including a short run of five samples at quality 89. It should pack from sample 0 and also continued from sample 1000. Each record's `timing_qual` should equal the minimum over the runs overlapping its samples. `kit_start_needs_microseconds` and the `needs` output should both report 1. The sample totals should add back to 3000. Finally, `ms_pack2_data` starting from the same Steim history should produce identical bytes, which confirms both paths make the same blockette decision.